Desktop tests that wait for a window to be exposed or active use Qt's default timeout, while others hard-code their own waits (30 s, 120 s). On a slow or loaded machine these windows can time out and fail spuriously. All test waits should share one adequate limit.

In this test, after opening the DateRangeForm from the statistics progress and selecting a row, I call QTest::qWaitForWindowExposed(form) with no timeout, so it falls back to Qt's built-in default. Elsewhere in the suite the waits are ad hoc: report tests pass 30000 to waitForFinished on pdftotext and pdfinfo, and the crash-handling test passes 120000. The numbers don't agree, and the implicit default is probably the one most likely to be too short on a busy CI runner. That is the likely cause of intermittent failures that have nothing to do with the behaviour under test.

I will give these waits one shared limit, a header under tests/support that the tests include, instead of picking a new literal for each call site. Then the value can be tuned in one place. Here that means including the header and passing testsupport::wait_limit_ms to qWaitForWindowExposed. The other window waits and process waits change in the same way. The assertion itself stays as it is. Only the upper bound on waiting changes, so a passing run is no slower.